The desktop helper class that opens the browser, starts mail and files, and reports the program version is named TZavAduva. It lives in ZavAduva.h, and the window exposes it as ZavAduva1(). That name says nothing about what the class does. Give it a descriptive name throughout so the code is readable.

In this time-sync wiring the editor's open-URL callback reaches m_zavAduva, calling setURL and then BrowserStart inside run(). The same member serves the downloads wiring's openBrowser action and the version label and UserAgent text in FormShow. main() reaches it through the ZavAduva1() accessor to pass FileVersion to the update dialog. The class name is unclear, and the accessor's trailing "1" looks like a designer-generated instance name. I want a name that states the class's purpose, and I want it applied everywhere at once, not through a typedef or forwarding header, because a lingering alias would keep the old name alive.

So I rename the class, its header, and the member, and turn the accessor into desktopUtility() in the window's lowerCamel style. The include here and in the other TForm1 source files must change too, along with the forward declaration, main(), and the test suite's name. The behaviour stays the same: the setURL and BrowserStart sequence is untouched. The existing tests for the browser command, file starts, mail and version strings should pass unchanged apart from the type name, the include and the suite name.